The distress buttons test is reached through `Link::Windows.DistressModeForm`, typed as `IDistressModeWindow`. That presents it as a window. It is really the test's state machine, which runs for the whole session whether or not a window is plugged in, and the window is only an optional part supplied by the desktop side. The name misleads anyone reading the connection-loss and close-down logic, which holds the program's exit for the test itself. I want the test to be reachable under a name that says it is the test, not a form, and to sit beside the other link-level parts rather than among the windows.

In this file the test is reached in four places, each time through `link.Windows.DistressModeForm`. `ConnectionLost` tells it the link is gone if it is visible. `DistressTestHoldsExit` reads its state through `GetState()` against `kTestIdle`, together with `DistressTestWaitOver` and `MesConnected()`. `BeginCloseDown` calls `EndTest()` when the test holds the exit, and `CloseDownTimer_Timer` calls it when the state is under test or initiating. None of this concerns a window. It is the state machine, and the window may be absent altogether. Filing it under `Windows` and naming it `...ModeWindow` invites the reading that a missing window means no test, which is wrong for the exit hold.

I plan to rename the interface to `IDistressTest` in `link/IDistressTest.h`. The concrete class becomes `DistressTest`, and the pointer moves out of `Windows` into a member `Link::DistressTest`. I considered renaming only the field and leaving it inside `Windows`. That would keep the misleading grouping, because the notifications window and status field there are truly UI. The interface's methods stay as they are: `IsVisible`, `HandleEvent`, `GetState`, `EndTest`, `ShowModal` and `LinkLost`. The behaviour here is meant to be exactly the same, with the same null checks and conditions.

The same move has to reach every caller. That includes `MainForm::DistressButtonsTestWindowTimer_Timer`, `DistressMenuCommands::DistressTestModeMenu_Click`, and `CInfo::HandleInfo733`/`803`. The comment on `IDistressTestWindow` needs updating, and so does the member in whatever owns the machine, which the tests will call `distress.Test`. The Link struct declaration also needs a look. The fake in the notification tests becomes `FakeDistressTest`, and the existing tests should still pin down two things. Entering and leaving test mode delivers events 1 and then 3. A null `link.DistressTest` is tolerated everywhere. The test-mode suite should keep checking that `EndTest` acts only while starting or running.